Refreshing a feed through the default feed script reads only the body up to its first zero byte. It also ignores the charset the server declares and the address the feed came from, and the refresh cannot be stopped once reading starts. Feeds in other encodings, or with relative links, come out wrong, and an aborted refresh can still change the document. The refresh should read the response exactly as fetched, honour its declared charset and source address, and stop when aborted.

Today DefaultFeedScript::refresh fetches the feed and checks the abort flag once. It then hands TeskFoodReader::read a string_view built from the body's c_str(), so anything after an embedded zero byte is dropped. The response headers and final address are discarded, so the reader has no way to learn the server's charset or resolve links against the feed's own location. A long read also cannot be cut short.

I'll pass result.body->view() so the full fetched bytes go through. The fetch result now carries the address, either the asked one or the address after redirects. I'll take the charset from the response headers with contentCharset when headers exist. A cache hit has no headers, so the charset is empty there. I'll give the reader the abort flag and return none if it reports aborted, matching the earlier abort check, since TeskFood.process behaves the same way. I still need to check that the reader's declared-encoding handling agrees with the header charset. Tests should cover a body with a zero byte, a non-UTF-8 charset header, and an abort during reading that returns none.